The tree walk reads each folder's status twice: once when the entry is listed, and again when the folder is opened to descend into it and checked against the listing. On large trees this doubles the status calls for every folder. There is also a short window in which the folder the visitor was told about may not be the one that gets entered. I want each folder the file system already names as a folder to cost a single status read, and to have the visitor see exactly the folder that is then walked. This must hold both in the single-thread walk and when parallel walkers hand folders to each other. The guarantees must stay: no following links, no entering other mounts, and a bounded number of descriptors.

Today `readNames` stores only the entry names, each followed by a NUL. The walk loop calls `statEntry` on every name, builds the `Entry`, skips folders on another mount, and asks the visitor. When the visitor wants to descend, `openChild` calls `openListedDirectory`, which opens the name relative to the parent with O_NOFOLLOW and compares device and inode with the status already read. The parallel hand-off in `parallelTreeWalk` does the same open itself. A folder therefore costs a status read by name and then a second check after the open. Between the two, the entry can change, and that is why the identity check exists.

The directory reader already gives a type for each entry, and that type is currently thrown away. If I keep it as one byte before each name, then for a DT_DIR entry I can open it straight away through `openFolderEntry` (openat2, refusing links and mount crossings) and take its status from the descriptor with `statDescriptor`. The visitor then sees the status of the very descriptor the walk will enter, so there is nothing left to compare. Any other type, including DT_UNKNOWN, keeps the old path of `statEntry` now and `openListedDirectory` later. I prefer this over simply trusting the listing's type, because the type alone proves nothing about what the name points to at open time.

The fallback needs care. If the open fails, the entry is a mount that openat2 refused, an unreadable folder, or something no longer a folder, and the plain status read then says which one it is. A mount root still reaches the existing `isMountRoot`/dev check and is skipped. If the open succeeds but the descriptor is not a directory, I close it and fall back as well. The descriptor waits in a single member `opened_` until the entry is finished with. Every way out of the loop iteration then has to close it: the other-mount skip, a visitor that declines or a non-folder, and the stop request. `openChild` takes it with `std::exchange` when present, and otherwise opens and checks as before. The descriptor budget logic after the open is unchanged.

The byte layout shifts the bookkeeping. The name now starts one past `frame.next`, and `next` advances by length plus two. The name offset recorded for `pathOf` must be the name's own start, not the type byte. The listing position should still increment for every entry after the first, so I test `frame.next > 0` instead of the offset.

The parallel walker hands folders off with its own `openListedDirectory` call, which would waste the descriptor already opened. So the walker needs a public way to surrender that descriptor: `takeFolder`. It returns the descriptor opened ahead, or opens and checks one now, and gives -1 when it cannot. It is valid only during the visitor's call for that entry. I also need to confirm that the hand-off path never lets `openChild` run after `takeFolder` has emptied `opened_`. If it did, it would only fall back to opening again, which is correct but costs the extra read.

For tests, the existing mount test should also run through `parallelTreeWalk` with several threads. Folders handed between threads must still stay out of bind mounts of the same file system, which is the case where openat2's refusal and the fallback status read meet. It would also be worth checking that no descriptors are left open after walks where the visitor declines, a mount is skipped, or a stop is requested.